The vertex record types in the rendering headers carry no documentation of their own. Someone filling a buffer cannot tell from the header how big each record is, what units a position is in, what a normal holds for a degenerate triangle, which way texture coordinates run, or what the colour bytes and alpha mean. Each record, the texture-coordinate and colour types, and every field should say this where it is declared. The layouts themselves must not change. This matters because these records are written byte for byte into GPU buffers, and a wrong assumption shows up only as a wrong picture.

Today the header has a single shared comment above the vertex records. It says that each record's Attributes() gives its attributes in field order, followed by empty entries, and that it is built without allocation. VertexP through VertexPNTC, TexCoord and ColorRgba8 have no comments of their own. A reader has to work out the byte size of each record from the field types. The meaning of a position, a normal, u and v, or alpha has to be found in code that writes or reads these records.

I want each record to state its contents and its size in bytes. Point<float, 3> is three floats, TexCoord two floats, and ColorRgba8 four single bytes. None of them needs padding after a 4-byte-aligned member, so the totals are 12, 16, 24, 28, 20, 24, 32 and 36. I also want a short trailing comment on every field. I could make the sizes checked facts with static_asserts next to each struct. Comments are the lighter step for now, since the goal is to document and the layouts stay exactly as they are. But a test comparing sizeof of each record with the stated number would keep the comments honest if a field type ever gains padding. I plan to suggest that test rather than assume one already exists.

The field wording has to agree with the rest of the library. For normals I take the phrasing from CalculateNormal's documentation: unit length, or the zero vector for a degenerate triangle. For positions, the mesh utilities work in internal units and also offer millimetre output, so "millimetres or internal units, as the stream says" is accurate without claiming one fixed unit.

For TexCoord I describe u as running left to right and v as running from the top row (0) down to the bottom row (1). That orientation needs checking against how images are uploaded, because some graphics conventions put v = 0 at the bottom. I should confirm it against the texture upload path before committing the wording, and a test should pin it down by sampling a known corner.

For ColorRgba8 I say that each channel runs from 0 to 255 and that an alpha of 255 is opaque. The default member values stay at 0, so a default-constructed colour is fully transparent. That is worth keeping in mind, but I am not changing it here.

Each Attributes() also gets a one-line comment: the record's layout, its attributes in field order. The general comment about empty entries and allocation-free construction stays above the first record. VertexPT's Attributes() currently sits on one long line, so I am wrapping it like its siblings to stay consistent with the line-length wrapping being applied in the neighbouring StlUtilities header. Nothing else should change: the attribute lists, field order, defaults and equality operators all stay as they are. Any tests that check Attributes() against field order should therefore pass unchanged.